The Game class has become a catch-all. Every rule lives on it as a method: the computer player's script, ending a turn, the base economy, movement, spells and victory checks. The result is hard to read, and the pieces are hard to test apart. Game should become a thin façade whose only job is to decide which rule a click, key or tick runs. Each rule should live in its own component that tests can reach on its own. Game's behaviour must not change, and the existing computer-player and end-turn tests should keep checking the same outcomes.

Right now the computer player's script runs as Game::aiTick. That one method handles the dead-hero branch (end the turn if the base is destroyed, otherwise go home and revive at home) and the script row's one-time actions (showBase, placeOrder, transferUnit, closeBase). It then switches over the recurring move: seek a cow, roam, go home, or none. Apart from free helpers such as hasOneTimeAction, the rules it calls are other Game members: endTurn, isGameOver, isBaseDestroyed, reviveAtHome. The tests call f.game.aiTick() and f.game.endTurn() directly, because those are public Game methods.

I'm splitting Game into a set of rule components held in one aggregate, reachable as rules(). Its members are computer, turns, economy, movement, ending, hotSeat, panel, spells, view and menu. The computer script becomes a ScriptedPlayer, and aiTick keeps its name there. Game's constructor only builds the rules. Clicks go through a table that maps each control id to the rule it triggers, instead of a long chain of branches. The tick switch forwards to rules_.ending.checkVictory, rules_.computer.aiTick and so on. I could keep thin forwarding methods on Game so the tests compile unchanged. But that keeps the wide surface the split is meant to remove, and it makes Game the place where rules call each other. So the tests will address the component directly, for example f.game.rules().computer.aiTick() and f.game.rules().turns.endTurn().

While moving aiTick I'll break it into playDeadHero(seat) and playScriptRow(), which returns whether the row moves the hero. This replaces the `moves` flag that the old switch set to false only for Recurring::none. The new switch returns true for seekCow, roam and goHome, and falls through to false for none, so the outcome is the same. The isGameOver check after the branch stays. A turn ended inside the tick can hand the game to seats that are all out, and returning early there still matters. The comment about a hero already at home being revived in the same tick moves with the code, because that ordering is what ADeadHeroAlreadyAtHomeIsRevivedThere depends on.

One edge case needs care. A tick that arrives while the hand-over screen is up must still be ignored, and that check now asks rules_.hotSeat.isHandOverShown(). The ai timer must still check isComputerSeat against rules_.cur() before choosing between aiTick and opponentTick. The round counter moves into the player too. It stops at a limit of 1000 because the script repeats its last rounds long before that, so the counter can't run off. I haven't checked how the old version bounded aiStep, so I'll compare before settling on that behaviour.

Beyond the computer player, every caller of the moved methods has to change. The end-turn tests call endTurn and showBase, and the playUntilTurnOf helper calls endTurn in a loop. Those become rules().turns.endTurn() and rules().economy.showBase(). Other test files probably reach for spells, movement or the economy the same way, and each will need the same rewrite. Free helpers such as levelFor that lived in the game source need a new home. Any caller of them still needs to be checked.

On testing, the existing assertions are the contract, and they should pass with only the call sites changed. A hero on his destination ends the turn in the same tick and the ai timer keeps running. Roaming stays on the map and consumes exactly its draws. A source that never lands gives up within 1000 draws. Roaming prefers prey to cows to roads, and at home it unloads the base into the army. A dead hero walks home, or ends the turn once his base is ruined. A round without movement ends at its first tick, and a frozen hero still sets out. I'm leaving the expected values untouched so the suite shows the split preserved behaviour.